When the batch hands the tar writer a file by its full absolute path, the file is refused as "not a name below the base folder", so compress cannot make a tar, tgz, tar.gz or tar.bz2 archive. Such a file should be stored under its own file name, as the LHA library already does, so every format behaves the same way.

Today `ArchiveWriter::Add` passes every given name through `StoredName`. That uses `common::SafeRelativePath` with `kUnix` rules and returns an empty string for anything it rejects. An absolute path such as the one the CLI builds for `In("日本語の名前.txt")` is probably rejected, so `Add` reports "not a name below the base folder" and the archive gets no entry. Relative names are fine and should stay as they are. I'll branch on a leading '/' instead of loosening `StoredName`, because relaxing the shared relative-path check would also change what it lets through for relative names.

For an absolute path I keep only the last component. I strip trailing slashes first, but never down to an empty string, then pass that part through `StoredName` again so the usual name rules still apply. A bare "/" leaves an empty last part, which should still fail with the existing message. The new CLI test should cover each tar kind through the batch. It should check that GNU tar reads the content back and that decompress restores the file under its own name, with no leading folders.